The transfer benchmark reports only wall-clock time for the full download and the full upload. When a link is slow, or when a run is close to its floor, that number mixes time spent waiting on the device or line with time the program spends itself. So a regression in our own per-transaction overhead can't be seen. I want each direction to also report how much CPU the program itself uses. It should be normalised per transaction so it is comparable across models of different size. That way host-side cost can be tracked separately from link latency.

Today `timed()` sets the scripted dialog to answer Yes, starts a `QElapsedTimer`, runs the operation and returns elapsed seconds. If the outcome is not a clean completion, it prints the dialog texts and exits. `main` collects those wall times into `downS` and `upS` over `runs` iterations. The `report` lambda takes the median, and when a baud rate is set it compares that median against a byte-count floor. Nothing measures how much of the elapsed time is actually our process computing. That split is exactly what I need to judge host overhead, since wall time at low baud is dominated by the line.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the operation, which needs `<ctime>`. It counts all threads of the process, which is what "program CPU" should mean here, and not just the calling thread. I considered changing `timed()` to return a pair or struct. But every caller uses its double return directly, and I want to keep the call sites simple. So I'll stash the CPU delta in a file-scope `g_lastCpu` that the loop reads right after each call. The CPU reading brackets the same region as the wall timer: it is taken just before `t.start()` and read right after the elapsed time. The dialog priming is therefore excluded from both. If a transfer fails, `timed()` exits before anyone reads `g_lastCpu`, so a stale value can't leak into the results.

The loop gains `downCpu` and `upCpu` vectors filled alongside the wall times. `report` takes the CPU vector as an extra argument and prints the median CPU time in microseconds divided by `t.transactions`. Per-transaction is the useful unit because the transaction count is already reported and differs between directions. This line prints for both the baud and no-baud cases and does not affect `ok` or the exit code; it is informational only. One edge case is a traffic record with zero transactions, where the division would give inf or nan. That seems unlikely for a full download or upload, but I'll keep it in mind. I use the median, matching the wall-time reporting, to damp outliers from scheduling noise.

To verify, I'll check that the CPU figure is non-negative and no larger than wall time times the thread count. It should also stay roughly stable across runs while wall time tracks baud. The existing checks must still hold: clean completion and a round-trip model that compares equal.